The tests around pager loading and table learning check the same behaviour more than once: the low-level pager load is tested row by row, and the import screen built on it is tested again with nearly the same silent-unit and stop cases. Every wording or flow change means editing both, and the suites keep growing. I want each behaviour pinned once, at the level a user sees, with no real coverage lost. The import test should carry the full set of endings, including a clean run and a stop before the first row.

Right now this file has PagerLoad.SetsRowsInOrderUntilOneFailsOrAStopIsAsked. It drives loadPagers over four CSV rows with a unit that goes silent after some replies and a stop request after some rows. It checks the ending, the written count, the last progress value, and a request count of min(written + 1, stopAfter < 0 ? 4 : written). The PagerImport test in another file runs the same two knobs through the import object. It already covers the failures at 2 and 0 and a stop after one row, and it also checks the status text the user reads. So the loadPagers test repeats that coverage one layer lower.

I'll drop the loadPagers test and make the import test do its work. The import table gets the two cases it lacks: a clean run ending Done, and a stop asked before any row. It also gets the request-count check, written as import.done plus one only when the run failed. That keeps the key rule: no request after the failed row, and none after a stop. I'd rather keep this test than the low-level one because it also pins the wording. The message-box check changes to "none only for a stop". The Done case now expects one box, probably the success notice. I need to confirm the import really shows it.

The TableLearning test also has a loop where nobody presses a key. It checks that learnTables gives up after exactly `tries` requests, with learned 0, nextTable 20 and Cause::Unanswered. Before removing it I need to check that the give-up path is still pinned somewhere else. If it isn't, this is real coverage lost and not just a duplicate. The retry-until-pressed part and the stop part of that test stay.

In the other files the same pruning goes on, and that needs care. Two noise cases in the read test merge into one. The empty-ack transfer case goes, since the long-ack case already gives the same BadReply ending. Two duplicated step lambdas become one generic helper, and the seed count rises to make up for it. The window test no longer checks the stop status text, because the import test now owns that wording. After all this, every Ending value should still be reached with a request count asserted. That is the property I'll check by reading the import test's case table once more.